When one Python thread holds the store or the sync runtime for a long call, a main-thread call waiting on the same lock cannot be stopped. Ctrl-C does nothing until the lock frees. A watched signal should end that wait promptly, and the call should fail with an error instead of hanging.

Today CommerceInner keeps a plain std::mutex. When lock_waiting_freely finds the mutex busy, it gives up the interpreter lock and blocks in a lock_guard until the mutex is free. A blocking std::mutex lock cannot time out, so a signal pending for the main thread has no point at which to be noticed. Polling with try_lock and a sleep would add latency and churn. I would rather switch the mutex to std::timed_mutex and wait in slices with try_lock_for. Between slices the wait checks signal_interrupts_wait and throws a DatabaseError saying it was interrupted while waiting for the store. A free mutex still wakes the wait at once.

Because the type spreads through accessors, StoreRef::mutex, SharedState's Cell, the StoreBound concept, StoreLock and SyncRuntime all have to change in step. The runtime needs its own sliced wait as well. A test should pin that a held store lock plus a signal to the main thread ends the waiting call with that error within about a second. An uncontended lock must still be taken immediately.